The direct method currently gets its friction and viscosity sums from the packed mobility supermatrix, which it inverts in place. That packed layout does not suit a Cholesky factorisation through LAPACK. We want to factor and solve instead of inverting. For that, the same supermatrix has to be available in full column-major storage with a caller-chosen leading dimension, written only in the upper triangle. That storage should be held for the whole run and grown only when a larger model needs it. Results must agree with the packed path, and no memory beyond the upper triangle should be touched.

Right now `build_d` does two jobs at once. It checks the packed capacity and the bead count, and then it runs the whole pair loop inside itself. For each pair (i, j) with j <= i it builds a 3x3 block `bb`. Coincident pairs get a zero block and are counted in the optional coincident_i/coincident_j arrays. The diagonal block is 1/e_i times the identity. Each block goes to `placeBlock`, which writes into the packed upper triangle. Since the loop and the packed store are bound together, there is nowhere to send the same blocks into any other layout.

The new solve path in the direct method wants a full column-major matrix for LAPACK's Cholesky routines. One option is to build the packed matrix and then unpack it into the full one. That costs a second pass and holds two copies of a matrix that may be large. Another option is to copy the loop into a second builder, but the coincident-pair logic and the IND-dependent tensor maths would then have to be kept in step in two places. Instead I lift the loop into an anonymous-namespace template, `buildBlocks`, which takes a `Place` callable. `build_d` becomes the capacity checks plus a lambda that forwards to `placeBlock`. Its behaviour and its coincident count stay the same.

The new `build_full_d` passes a lambda that writes block (J, I) of the upper triangle, taking `bb(k, m)` to row 3(J-1)+m and column 3(I-1)+k. This is the same transpose the packed store uses, so both layouts hold the same values. Off-diagonal blocks write all nine entries. For a diagonal block the inner bound becomes k, so only the upper part is filled. Nothing below the diagonal is written, which means the lower pages of a large, uninitialised buffer are never faulted in. The function checks that N does not exceed nmx. It also checks that lda is at least 3N, treating a negative N as 0 so the unsigned arithmetic cannot wrap. It throws `std::length_error` when either check fails, to match `build_d`.

For storage, `Supermatrix` gets `factor(size)`, which returns a buffer of at least `size` floats. It reallocates only when asked for more than it already holds, and it does not initialise the new memory. The old contents are dropped on a grow, which is fine because every calculation rebuilds the matrix. I also add a `rhs` vector for the right-hand sides and solutions. The header needs the matching declaration and the two new members. In the direct-method file, the sums become bilinear forms over a Gram matrix of twelve basic fields, computed by a LAPACK factor-and-solve. That work mostly lives there and needs its own care.

The test for the builder should run both IND values on a random model with overlapping and separate beads. It should build the packed and the full matrices and assert that every upper entry, diagonal included, equals the packed value at `packedColumn(c) + r`. It should also fill the full buffer with a sentinel beforehand and check that every lower entry still holds it. Both calls should report zero coincident pairs.

At a higher level, a test should run the whole direct method twice on a compact lattice model, once through the packed inverse and once through the factorisation. It should compare the translational and rotational results within a relative tolerance, so that any slip in the transposed placement shows up in the physics as well.